The serial port tests check a hung-up device and a quiet close, but nothing checks closing the port while a panel is still streaming data at full speed. In that case the reader thread is busy reading and posting notifications at the moment of the close. We need coverage showing that, over repeated open/close cycles under a steady stream, Close returns promptly every time, leaves no extra thread or file descriptor, and that notifications queued before the close have no effect afterwards. Without this, a race in teardown under load could slip through unnoticed.

The existing test for a hung-up device checks that Close stays prompt and that pumping the seam afterwards delivers no notifications. That test covers a reader that is idle or erroring. It does not cover the harder case, where the reader is in the middle of a read-and-deliver loop when Close is called. That path is where a join could stall, a descriptor could leak, or a posted call could reach a closed port. So I want a test that keeps the reader busy and closes it over and over.

To get a steady stream, I will start a feeder thread that writes 4096-byte chunks of Pattern into the pty master. I set the master to O_NONBLOCK first. While the port is closed nobody drains the pty, so writes fail once its buffer fills. In that case the feeder polls for POLLOUT with a 5 ms timeout instead of spinning. Because of this extra thread, the baseline thread count is ThreadCount() plus one. I take the baseline after one Open/Close so that lazily created state is already counted. I take the descriptor baseline the same way, through DescriptorCount().

Each of 20 cycles opens the port and sets the notify window with CountNotification and 32. It then waits up to 3000 ms until Unread(port) is nonzero, which proves data is actually passing through the reader before the close. Then it times Close and checks thread and descriptor counts against the baselines. I use SCOPED_TRACE so a failure names its cycle. I keep the slowest close and assert it once, after the loop, against a 100 ms bound. That is looser than the 50 ms in the hung-up test, since a busy reader may have to finish one read first. Checking the slowest once reads better than 20 separate timing checks.

After the loop I stop and join the feeder. Then I reset g_notifications, pump the seam, and expect zero: anything posted during the busy reads must do nothing once the port is closed. Finally I check SerialTableExists() is false, so that no per-port bookkeeping outlives the last close. The file also needs the thread header.